The tests for in-hand play decisions are split into several narrowly named tests: the truco call before the first card, the card of the first hand, the call and fold in the third, and separately the calls/fold and the card of the second. The names are long, and the grouping does not match how the game is played, hand by hand. I want one test per hand (first, second, third) with short names, and every existing case row kept and still checked. I also want a stray formatting-guard break between the truco block and the play block cleaned up, so the table layout stays protected throughout.

Right now the DecisionJugada group has five tests. ElTrucoAntesDeLaPrimera checks CantaTrucoEnPrimera. LaCartaDeLaPrimera checks the slot and truco flag that come back in a JugadaPrimera. LaLlamadaYElMazoDeLaTercera checks the third-hand call and AlMazoTercera. LasLlamadasYElMazoDeLaSegunda checks the calls, ReTrucoSegunda and AlMazoSegunda. LaCartaDeLaSegunda checks CartaSegunda. Each test declares a local Caso struct or a casos vector and runs it through revisarFilas. The tables are the real content here, and they are kept clear of the formatter by a clang-format off/on pair. That pair is closed after DecisionTruco and then reopened straight away, which gives nothing.

My plan is to organise by hand. LaPrimera takes in both first-hand checks. LaSegunda takes in both second-hand checks. The third-hand test only needs a new name, LaTercera, because it already covers everything for that hand. Joining the bodies is better than leaving separate tests with shorter names, because the card choice and the call for one hand read best side by side. A reader who wants "what does the AI do in the second hand" then finds it in one place. I drop the redundant "// clang-format on" and "// clang-format off" in between, so that one off region runs from the truco tests to the final "on" at the end of the file.

Once two bodies share one scope, the names clash. In the first hand both halves declare a struct Caso and a vector casos. I keep those names for the truco-before-the-first rows and rename the card half to a struct Carta and a vector cartas. The revisarFilas call and its lambda parameter type must move to Carta too. In the second hand the card half used a plain pair vector, also named casos, and I rename it to cartas. The second "using C = Cadena3;" is redundant in the joined body, since the alias is already declared at the top of that test, so I drop it. A short "// Its card." comment marks where each card half starts.

The two revisarFilas calls in each merged test use lambdas with different shapes. The first-hand ones both take (row, Azar&). The second-hand card lambda takes only the row, as it did before, and the call stays as it is. I leave those calls alone apart from the renamed vector. No row, draw value or expected value changes, and the body of the third-hand test stays as it is.

One side effect is that the test names in the runner change. Anything that filters by the old names, such as a CI filter or notes, probably needs a look, since those names will no longer match. A failure in a merged test also now reports under the hand's name rather than the specific decision. The EXPECT_EQ messages and the row data still show which decision broke, so I accept that.

For checking, every row that passed before should still pass under the new names. The runner should list three DecisionJugada tests instead of five. Both halves of each merged test must really run: a mistyped vector name would fail to compile, but a half that is accidentally left out would not. So I want to confirm that each merged test still calls revisarFilas twice, in LaPrimera and in LaSegunda.